When a gate runs as a client of its door server, every datagram it reads or drains makes that datagram's sender its new peer. So one stray or spoofed datagram from any other address quietly redirects all of the gate's later writes away from its door server. The door server itself should keep answering whoever sent last. A gate's link, though, should stay tied to its door server. It should accept only datagrams that come from that server's address at the door port. Anything else should be rejected, counted and logged, and should never change where the gate writes.

Today `ReceiveDatagram` copies `stFrom` into `m_sockaddr` whenever the sender is AF_INET, and it does this no matter how the link was opened. `ReadPort` and `ClearPort` both go through it. The header says as much: every datagram read or drained replaces the peer. That rule is right for the door server, which is bound to the door port and has to reply to whoever spoke last. For a client (`mbType` true), `OpenPort` has already set the peer to the server address at the door port. Letting any incoming datagram overwrite that is the whole bug. A gate only ever talks to its own door server, so there is no legitimate reason for its peer to move.

I'll split the behaviour on `mbType`. The server branch keeps the old assignment. The client branch compares the sender's family, address and port with `m_sockaddr`. On a mismatch it leaves the peer alone, increments a foreign-datagram counter and logs a warning with the size, the sender and `mscDevAdrr`. The log goes through a throttling check so a flood of foreign datagrams cannot flood the log. I still need to check that such a counter and helper exist, or add them next to the other counters. I could silently skip the assignment for clients, but then foreign payloads would still reach the door protocol as if the server had sent them. I could also connect the socket and let the kernel filter, but then nothing would be counted or logged, so I'd rather keep the check in user space. To tell the caller, I'll add a `bool* pbForeign` out-parameter and keep the return value as the datagram length. That way a real receive failure stays distinct from a rejected datagram.

Edge cases follow from that. In `ReadPort`, a foreign datagram makes it return -1 without the recvfrom error log, because errno means nothing there. It should also return before `SplitUdpDatagram` touches `m_RecPacketHeader` or `RxBuf`. I won't loop waiting for the next datagram, since the read blocks and the caller already handles -1. A foreign datagram also skips the `m_ulBytesReceived` and `m_ulCutDatagrams` accounting. `ClearPort` still discards such datagrams, and they still count toward its three reads, the drained counter and the non-empty count. That is fine for a drain. A non-AF_INET sender on a client counts as foreign.

The header comments also need updating: the file overview, `ClearPort`, `ReadPort`, the `m_sockaddr` field note and the private `ReceiveDatagram` declaration. Each should say the peer follows the last sender on the server's link only, and that `ReadPort` now also fails on a client's datagram that did not come from its server.

The existing test rig sends from an unbound socket to a client link. Under the new rule those datagrams would be rejected. So the sender has to play the door server: bind it on loopback, read back its port, and export that port as `AFC_DOOR_PORT` before `OpenPort`, so that it becomes the client's peer. Tests should pin three things. First, a datagram from the server is read normally. Second, a datagram from a different socket makes `ReadPort` return -1, bumps the foreign counter and leaves `m_sockaddr` unchanged, so the next write still reaches the server. Third, a server-side link still adopts each sender as its peer.